When eBay's image server does not answer, the picture upload pauses and tries again, but the add-item progress panel gives no sign of this. The seller sees the upload stand still with no reason given. The panel's message line should say that the image server does not answer and when Quillmart Vodar tries again. When several pictures wait at once, it should show the latest notice. When that picture goes on, it should fall back to the other's notice, and once none wait it should return to the panel's usual message.

Today the EPS image operation retries quietly. It waits out its pause with continueAfter and shows nothing. The upload already announces some things through its task name, and the document feedback listens for task name changes. So the natural way in is for the image operation to set its task name to a "tries again in N seconds" text before each pause, with a separate wording for one second. It sets a "trying again" text when it sends again and clears the name once the send loop ends. The progress panel then needs a way to show such a notice for one operation and take it away later.

The catch is that pictures upload side by side, so a single overwrite of the message field does not work. Clearing one picture's notice would wipe another's, or it would lose the "Uploading Auctions..." text the panel showed before. I keep a list of pairs of operation and notice in setNoticeOfOperation. When the list is empty before an update, I save the current message. Each call first drops that operation's old entry and appends the new notice only if it is not empty. The field then shows the last entry, or the saved message when the list is empty. An empty notice therefore means "this one goes on". The same operation posting again moves to the end instead of being listed twice.

The test should pin down that ordering with two operations. The first waits and its notice shows. The second waits and its notice takes over. The second clears and the first's notice comes back. The first clears and "Uploading Auctions..." returns.